The report's conditions section shows size and date filters in a fixed console form rather than the way the user entered them. The size unit is guessed from the byte count, so 1000 KB shows as 1 MB. Dates print as YYYY-MM-DD instead of the locale's short date. The report should echo the user's own size value, unit, dates and days.

Today conditionsOf chooses MB whenever limitBytes is at least 1000000 and a whole multiple of it, otherwise KB, and formats the value with %g. That formatting can also turn large values into exponent notation. The cause is that SizeFilter only stores a byte count. Once the filter carries the unit it was given in (unitBytes), I can divide limitBytes by that unit and print the integer with to_string, which gives "1000" "KB" and "2147483647" "MB" as entered. This is better than tightening the guess, because no rule on bytes alone can tell 1000 KB from 1 MB. Dates then go through platform::formatShortDate, and days stay as %g, so 1.5 stays 1.5.

In the header I will reword the comment on Size::value and on conditionsOf. I will also declare a nowStamp that returns the short date and the long time, so callers get a report stamp in the same locale style. Every place that builds a SizeFilter has to record the unit too, including the command-line parser. The tests run in the C locale and should pin down a KB value of 1000, MB values of 0 and 2147483647, MM/DD/YYYY dates including 02/29/2024, and days of 1.5 and 100000.